The Eiger series node's output has no way out when its consumer stops reading. The scan messages go to the first output through a forwarding thread with a short hand-off queue. Once the output's send queue is full, that thread blocks in the send, the receive loop then blocks handing over the next message, and setting the stop flag no longer ends the run. The node should behave like the peak crest finder. A slow consumer slows the node and still gets every message. A consumer that takes nothing for the peer wait is given up for the rest of that series, with a single ERROR line, and the next series is sent afresh. Stopping must end every wait. The output's queue should be set by KEL_OUTPUT_QUEUE and no longer by KEL_EIGER_QUEUE.

Today the constructor connects the DEALER output with ZMQ_SNDHWM set to frame_queue(), so KEL_EIGER_QUEUE bounds both the stream input and the output. The mirror PUSH gets ZMQ_SNDTIMEO from mirror_timeout_ms(). The nested Forwarder class holds at most two scan messages (kCapacity = 2). Its thread calls forward(), which sends on the first output and prints the dump, and it logs "not forwarded: …" when that throws. The trouble is that a full DEALER queue makes the send block for good, and push() waits on room_ without ever looking at the stop flag. A consumer that goes quiet therefore freezes the whole receive loop, and stop only gets checked between frames, which the loop never reaches again.

The crest finder already solves this with a PacedOutput built on paced_output_options() and a callback that aborts the wait when its stop flag is set. I will reuse that path rather than add a stop check to Forwarder::push and a timed send in forward(). Patching those two spots would still leave the DEALER send blocking, and it would not give the peer-wait give-up with its one ERROR line that the crest finder already logs. So Forwarder and forward() go. Forwarding moves into a ScanForwarder (scan_forwarder.hpp) that owns the paced output. SeriesNode keeps a stop_ pointer to the running loop's flag, which run() sets on entry, so the waits can see it. The output is built with paced_output_options(), which makes KEL_OUTPUT_QUEUE the bound, and frame_queue()'s comment should then speak only of the input.

The mirror needs the same care. Its fixed ZMQ_SNDTIMEO comes off the PUSH. Mirror() should then report a failure when no consumer takes the copy within mirror_timeout_ms() or when the stop flag is set first, whichever comes sooner. The "<label> ioc send exception" print stays, as does the true/false result. I still need to look at how the mirror wait is written so that it really checks stop_.

Edge cases come next. Stop can arrive while scan messages are still in hand, and those should go out only as far as the output takes them at once, with no further waiting. A consumer that is given up in the middle of a series must still have its frames read, so the stream framing and the input bound hold, and it must get a clean start on the next series. The ERROR line should be logged once per series, not once per message. Since stop_ is only set while run() is active, a mirror() call outside a run has to cope with a null pointer. The comments on run(), the constructor and mirror() need rewriting to match. The benchmark driving frame_feed should set KEL_OUTPUT_QUEUE alongside KEL_EIGER_QUEUE, or its output bound changes under it.

Tests should pin down four things. A consumer that reads slowly still receives every scan message in order. A consumer that never reads produces exactly one ERROR line for that series, and a later series reaches a consumer that has come back. Setting stop while the output is full makes run() return promptly. A mirror send with no consumer returns false once the stop flag is set, without waiting out the whole time-out.